Reading older project files, and the older table records, takes every number at face value. A real that is infinite, NaN or far outside any sensible range goes straight into the building model, and so does a building kind other than 0, 1 or 2. Calculations then fail or give nonsense with no warning. These values should be held to the same limits their labels have elsewhere. A bad value should be replaced by a usable one and recorded, so the open can tell the user what was changed.

Right now the old-format value source converts text straight through ParseReal in Real(), and Entero() only checks that the text is a whole number. Nothing looks at the magnitude or finiteness of what comes back. The building kind string is passed on as read. The newer reader has the same gap, and the fix there runs through a shared value checker in ValoresLeidos.h. So I want FuenteValores to own that checker (an AcotaValores member) and route values through it. It should not grow its own range logic, because then the two readers would drift apart. The readers can choose checked or unchecked limits by passing them to the constructor, and Comprobados is the default so existing callers keep working.

The readers of old files usually know what each value means, so I add Entero(Et) and Real(Et) overloads that take the label's limits. The table reader deals in slots rather than labels, so I add a Real overload that takes an explicit LimiteEtiqueta and a display name such as "U" or "Superficie". The plain Real() stays for values with no label. It falls back to general limits and names the value by its position, because the old comments are mostly placeholders like "999". Working out that position depends on the form: one step per record, or two lines per value after the version lines. I need to get that index right.

TipoEdificio accepts only "0", "1" or "2". Any other text becomes "0", a single-family building, and is recorded. The replacements have to be exposed through Sustituidos() so each reader can copy them into ResultadoLectura. Cita moves to the shared CitaValor, which also escapes control characters. Tests should pin down several things. A NaN or infinite real gets replaced and recorded with its line. An out-of-range Latitud gets clamped. A bad building kind becomes "0". Values inside the limits pass through unchanged, and the unchecked mode leaves values untouched. I'm inferring that last behaviour from LimitesLectura, so I still need to check what the non-Comprobados value actually does.